The physical layer classes take their owner as `IIOHost*`, which ties the `phys` code to the driver's host interface header. That makes the layers hard to reuse or test on their own. They should depend only on a narrow owner interface that lives within the physical layer.

Right now `CPhysicalLayer`'s constructor takes an `IIOHost* owner`, stores it in `owner_` and returns it from `Owner()`. The source includes "driver/io_host_interface.h" only to get that type. The serial and Ethernet layers, the factory `CreatePhysicalLayer` and the test `ScriptedLayer` all pass the same pointer through, so `phys` depends on `driver`. I want to swap the parameter type for an `IChannelOwner` declared in "phys/channel_owner.h". I would rather not just forward-declare `IIOHost`, because that would leave the dependency in place. The header already forward-declares the owner struct, so only the name there changes.

Every constructor signature, the factory, the test double and any other includers of the old header have to move in step. Some includes are also moving from `phys`, `config` and `driver` to `core` (data_buffer, names, io_api), and the physical-layer header probably ends up including "core/data_buffer.h" twice, which should be cleaned up. The host class will probably need to implement `IChannelOwner`. That needs a look, as do any calls the layers make through `owner_`, to confirm the new interface covers them. A test should build a layer with a stub `IChannelOwner` and check that `Owner()` returns the stub it was given.